Every parsed record passed between the decoder thread and the consumer currently goes through Python method calls on the buffer: `put_nowait`, `get_nowait` and `task_done`. "Queue full" and "queue empty" are detected by catching Python exceptions. On busy streams this per-record overhead is significant. When the buffer is the SDK's own native bytes queue, records should move into and out of it without going through Python. Any other queue-like object must keep working exactly as it does now. Separately, if time stamps or sample indices overflow the int32 wire fields, users should get one clear warning.

Right now `offer_record` builds a `py::bytes` from the wire span before its loop. It then calls `put_nowait` through `glue::call_method` and treats a `queue_errors().full` exception as "no room". When there is no room, it drains one record on the same thread and tries again. `drain_parsed_one` mirrors this: it calls `get_nowait` and maps `queue_errors().empty` to returning false. It calls `task_done` both after a deserialisation failure and after the callback. Each step crosses into Python, and full or empty costs an exception round trip. That overhead is pure waste when the buffer is our own native queue.

My plan is to hide the buffer behind three small helpers: `try_put`, `try_take` and `mark_done`. Each helper asks `bytes_queue_of(parsed)` whether the object is a `BytesQueue`. If it is, the helper calls that queue's native `try_put`, `try_take` and `mark_done` directly. If it is not, it falls back to the existing Python method calls, with the same exception matching as before. With the helpers, full and empty become plain return values: a bool for put, and a null `py::object` for take. I prefer this to forcing every caller onto `BytesQueue`, because a user-supplied `queue.Queue` still needs to work. It also beats scattering type checks through `offer_record` and `drain_parsed_one`, since the two callers stay readable and the dispatch lives in one place.

Because full is now handled inside `try_put`, the catch in `offer_record` only sees real failures. It can log "Failed to serialize Lumet to FlatBuffers" unconditionally and return. The loop itself stays put, then drain one, then try again, guarded by `may_offer`. One cost changes: the bytes object, or the vector copy for the native queue, is now built on each attempt rather than once. Retries only happen after a successful drain, so I accept that. `drain_parsed_one` keeps the same contract: false when nothing was taken, true after delivering a record or logging a deserialisation error. In both of those paths `mark_done` still runs exactly once. A Python queue that hands back `None` yields a non-null object, so it still counts as an item, just as it did before.

In the same file I'm adding `note_wrapped_records`. It checks `serializer.wrapped_records()` and logs a warning, once per instance, through an atomic `wrap_logged.exchange(true)` on the state. The warning says that time stamps or sample indices passed the int32 range and are now carried wrapped. This needs a `wrap_logged` flag on the per-object state, and that flag still needs adding wherever `state_of` is defined. The function also has to be declared and called from the code that serialises records, probably the new `sendLumet` path. That path cuts a template's samples into records and queues them in the buffer. It gets a method-table entry in the type's method list and includes a new header, and its implementation lives outside this file.

There are edge cases to respect. Only the offering thread takes from the queue, as the existing comment says, so draining inside `offer_record` is still correct for the native queue. Errors raised by the Python fallback other than full or empty must still propagate out of `try_take` and `mark_done` as they did before. `task_done` accounting has to stay balanced for both kinds of queue so that a `join` on a Python queue still returns.

Tests should cover both backends. For each, a full queue should make `offer_record` drain one record and then succeed. An empty queue should make `_drain_parsed_one` return False. Done-counts should match the items taken, including when deserialisation fails. A non-Full exception from a custom queue's `put_nowait` should be logged and should drop the record. The wrap warning should appear exactly once even when many records wrap.